Under a real window manager, the caption-fit test that opens every window and checks that it is on screen can be flaky. It checks frame geometry right after the windows are shown, before the window manager has framed and placed them. The check should wait until the windows are placed, so it tests where they actually end up.

In CaptionFitTest, openEveryWindow() returns the windows and the test then reads each one's frame straight away. A window manager frames and places a window only after it is shown. The frame margins may still be zero at that point, and the position may not be final yet, so the on-screen check can pass or fail depending on timing. A plain qWaitForWindowExposed is not enough either, because exposure can come before the frame arrives. I'm relying on a shared helper, waitUntilPlaced, that the autowin and on-screen tests also move to. It waits for each window to be exposed and framed, then waits until all frames stop moving for a short still period, with a timeout.

I pass the whole list at once so the still period is checked across all windows together, not one after another. The call goes after the EXPECT_GE on the window count and before the faults loop. It is an ASSERT, because a timeout means the geometry can't be trusted. Frameless windows, popups, tooltips and splash screens never get frames, so the helper counts them as already framed.